A batch `printresult` run writes two files: the result file (`taxresult.txt` in the output folder) and a run log (`log2022.txt` under the user's Varnook run folder). If a named pipe sits at either name, the run must not wait for someone to read it, and it must not pour output into whoever is reading. A pipe at the result file name should fail the run with exit code 1 and the message "taxresult.txt: not a regular file". A pipe at the run log name should be skipped with "log2022.txt: not a regular file; the run goes on without it", and the run should still finish with exit code 0. In both cases the pipe should be left where it is.

As far as I can tell, the batch run opens its result file and its run log for writing in the ordinary way. With a FIFO at that path, an ordinary write-only open either blocks until a reader turns up, which can mean forever in an unattended run, or succeeds and streams the result or log into whatever process holds the read end. Nothing in the path checks what kind of file it is about to write. The log writers exercised by `logWritersNeverFollowALink` already refuse links. A pipe is the same kind of planted name, and the batch run's two outputs deserve the same care.

Checking first with `stat` and opening afterwards does not solve it. The name can change between the check and the open, and the open itself is the step that blocks. I plan to open without blocking and then check the file that was actually opened. A write-only non-blocking open of a FIFO with no reader probably fails outright rather than hanging, so that error has to be reported as "not a regular file" and not as some vague failure. When a reader does exist, the open succeeds, and an `fstat` on the descriptor must reject the file before a single byte is written. For a real file, the run should then go on writing normally.

The two outputs fail differently on purpose. The result file is the whole point of the run, so a bad one makes the run fail with "printresult: cannot write " followed by the reason. The run log is secondary, so the run reports "printresult: cannot write the run log", adds the reason, and carries on without a log. The pipe itself must never be removed or replaced, because deleting a file the user planted is not this code's business. The same non-blocking, type-checked opening probably belongs to the app log writers as well, and those need their own look.

The test goes in as a data-driven slot covering four rows: pipe at the result file or the run log, each with nobody reading or with a non-blocking reader already open. For each row it does the following:

- creates the FIFO with `mkfifo`;
- runs `printresult` against a list naming a missing return;
- waits at most 60000 ms, so a hang shows up as a clear failure;
- checks the exit code and both messages;
- when a reader is open, checks that `read` returns 0, meaning nothing was written and no writer is left holding the pipe;
- checks with `lstat` that the name is still a FIFO.

In the run log rows it also checks that `taxresult.txt` still holds "missing.r22", "cannot find return file" and a blank line, so skipping the log never costs the result. A scope guard closes the reader, and the test needs new includes for `QScopeGuard`, `fcntl.h` and `unistd.h`.